The scan pages show error counts and a health score, but nothing on them says which registry those figures describe. A user who switches between registries, or reads a stored result later, cannot tell what the numbers refer to. The scanning page and the result view should both show a small, muted caption under the status area naming the registry the figures are about.

Today CResultView's constructor lays out the score and status labels and the error-category headers. Refill loads the last stored result, sets has_result_ and level_, and fits the status labels. CPageScanScanningPre does the same in RefreshView. Neither page names the registry. The caption text should probably come from one shared helper, CurrentRegistryCaption, in a registry_label header, so both pages word it the same way. I will keep a registry_ pointer on each class and create it with MakeViewLabel at the same spot on both pages, (139, 105). It gets a small non-bold font and a grey colour so it stays secondary to the score. The text is set in the refresh paths (Refill and RefreshView), not once in the constructor, because the selected registry can change between visits.

The scanning page reuses a grey constant it probably already has (kLocationGrey). This file defines its own kRegistryGrey, 0x787878, because it probably has no such constant in scope. I should check that the two greys match. Edge cases: Refill runs whether or not has_result_ is set, so the caption appears even with no stored result. That is fine if the helper always returns something sensible. I also need to confirm that (139, 105) does not overlap status_[3] at (409, 82) or the headers at y 154. A test should check that after a refresh both pages' registry_ text equals CurrentRegistryCaption() for the current registry, and that the text changes when the registry changes.